When a placed element opens an attached circuit, the wire-count dialog can come up in a state where no count can be increased, so the user cannot finish with OK. In that state, placing should be refused with a clear message rather than showing a dialog that cannot be completed.

In StructureWalk::ChooseWireCount, the kSectionNone branch opens an attached circuit. It fills a WireCountChoice with the current g_nCurCircuits and g_nCurGround and shows the dialog. The dialog does not know how many wire positions enter the element, so it cannot know when growth is impossible. When no count can grow, the user is shown a dialog that can never be accepted. I want to check this before the dialog opens. I will reuse CIzmProvDlg::AnyCountCanGrow, the dialog's own rule. That is better than writing a second copy of the limit arithmetic here, which could drift from what the dialog enforces. The check takes the counts, e.wirePositions, and whether g_bDC is set. If it fails, I return Refuse with "число проводов нельзя увеличить".

I also pass entryPositions into the choice, so the dialog works from the same figure. A split conductor counts twice there. The Qt side has to register the element dialogs and then install the program wire dialogs after them, so placing reaches the real dialog. Tests should pin down three cases: a configuration with no room to grow is refused with that message and no dialog opens; one with room still opens the dialog and receives entryPositions; and DC versus AC gives the right answer at the boundary.